When the Corrected Age window is opened from the Tools menu, it appears wherever the system puts it. That can be on top of the calculator window, hiding the calculator while the user works in the tool. It should open beside the calculator, level with its top edge: to the right if the whole window fits on the screen there, otherwise to the left. The user can then see both windows at once. If neither side has room, the window should open where the system would normally put it.

Today the hub's CorrectedAgeWnd() factory builds the window with the existing ControlWnd as parent and returns it without positioning it. The window manager then decides where it opens, often over the calculator. I want a general helper, placeBeside(window, anchor), declared in the hub's header so other tool windows can use it later. The factory calls it right after constructing the window, inside the obtain lambda. That way it runs only on first creation, and a window the user has already moved keeps its place.

The tricky part is frames. A window that has never been shown has no frame geometry yet, so I borrow the anchor's frame margins, computed from its frameGeometry against its geometry, and grow the window's size by them. If the window is already visible, I use its own frameGeometry size. I try the anchor's right edge plus an 8-pixel gap first. If that would run past the available geometry of the anchor's screen, I try the left side. If the left position is still off-screen, I return and leave the placement to the system. Vertically the window is level with the anchor, but clamped so its bottom stays on screen and its top never goes above the screen's top. A missing or hidden anchor also means no move.

Tests should cover: placement on the right when it fits; fallback to the left; no move when neither side fits; the upward clamp near the screen's bottom; and a hidden anchor.